When a child is given a negative tag, the parent's record of its highest child tag is still written, as a wrapped 32-bit value that only comes out right because the next-tag code clamps it back. Negative tags should not count toward the highest tag. The stored value should always mean "highest non-negative tag plus one, or 0 for none", and the next-tag result should stay the same for existing callers.

Today SetChildTag keeps lfHighestChildTag as the tag truncated to uint32 plus one. It compares by converting the stored value back through uint32 to int. A negative tag set first on a parent is therefore stored as a large number; for -1 that is 0x100000000. NextChildTag then has to undo this by subtracting one, truncating, reinterpreting as signed and clamping with std::max(0, …). The answer comes out as 1, but the stored fact looks like a real tag was recorded, and anything else that reads it would get nonsense. That probably needs a check. The casts are also hard to follow.

I will skip negative tags entirely and compare in plain uint64_t against tag + 1. Then the stored value is exactly "highest non-negative tag plus one", and NextChildTag can return it directly, or 1 when it is 0. I prefer this to keeping the clamp in NextChildTag, because a clamp at read time still leaves a bad value in storage. A test should check four things. A negative tag alone leaves the fact at 0 and the next tag at 1. A negative tag after a positive one changes nothing. Tag 0 gives a next tag of 1. Tags set out of order keep the maximum.